The driver loads whatever buffer size the settings key holds, even one outside the 64 to 4096 frames that createBuffers accepts. A size converted from the older value can also fall outside, since an older value below 10 gives 0 frames. The driver then offers a size that every createBuffers call refuses, and no host can stream. A stored or converted size should load within the supported range.

Right now load reads the current buffer-size DWORD. If that value is missing and the older one is present, load converts with (oldBufferSize / 10) * 64. Neither result is checked against anything. An older value of 9 turns into 0, and a stored 4097 or 0xFFFFFFFF passes straight through. createBuffers rejects any size below OVASIO_MIN_BUFFER_FRAMES, any size above OVASIO_MAX_BUFFER_FRAMES, and any size different from m_currentFrames, so a bad record blocks streaming for good. I'll clamp in load, the one place both the read path and the converted path go through. That way every consumer sees a valid size, and I don't need checks scattered across the driver. I'll track whether a size was obtained at all, so a missing value is never clamped.

Settings code now needs the bounds, so I'll move them into the settings header as OV_BUFFER_FRAMES_MIN and MAX. createBuffers will use those, and the old OVASIO constants go away. A converted size is already saved back, so the saved value is the clamped one. A directly stored out-of-range size is only clamped in memory and left as it is in the registry. Tests should cover conversion rows at 0, 9, 10 and 650, stored rows at 63, 4097 and 0xFFFFFFFF with the stored value unchanged, and a driver test showing that an older value of 9 offers 64 frames and streams.